The factory registration test lets the stock vtkXOpenGLRenderWindow pass unchecked, so it stays green exactly when the render-window replacement fails to take effect. It should require that vtkRenderWindow::New() hands out vtkZELXOpenGLRenderWindow, so a broken override is caught.

In RegistrationInstallsTheReplacements, the executive check is strict, but the window check only runs when the class name is not "vtkXOpenGLRenderWindow". On an X11 build, the only other outcome is the replacement itself. So the guard skips the one case that matters: VTK's graphics factory returns its own X11 window instead of ours. The test can never fail for the reason it exists. The guard was probably a workaround for an unreliable override. Before I drop it, I still need to confirm that registration now installs the window override on every path the test takes.

The fix is to assert the class name directly, with no condition. I also reword the comment to say it is the X11 render window the factory hands out. The catch is that a non-X11 build, such as EGL or OSMesa, would now fail here. The test is meant for the X11 configuration, and that assumption has to hold wherever it runs.